Time units and precisions can't be written to the project's switchable trace stream (VwOstream) today. They only go to a plain std::ostream. Tracing code should be able to print them by name, such as "MINUTE" or "DATE_TIME_MINUTE". Nothing should be emitted while the trace stream is inactive, so switched-off tracing stays silent and cheap.

Today ZuvTimeUnit and ZuvTimePrecision have only std::ostream inserters. Those go through ZuvGetUnitUpperName and ZuvGetPrecisionName. A VwOstream has an active flag, and its output should appear only once activate() has been called. I'll add VwOstream& overloads in the time codes source and declare them in the header behind a forward declaration of VwOstream, so the header doesn't pull in output_stream. Each overload checks stream.isActive() before building the name string. That skips the string work when tracing is off, instead of handing it to the stream to discard. ZuvTime and the multi-language label get matching trace inserters alongside this.

The test in this file should write one unit before activation, then activate and write a unit and a precision. It then checks that the target holds exactly "MINUTE DATE_TIME_MINUTE", with no trace of the earlier HOUR. That pins down both the naming and the gating. The test needs the output_stream include for VwOstream.